A watch converts every file that settles in the watched folder. That includes notes, photos and other files that cannot be converted. Each one becomes a failed conversion and clutters the report. Leaving non-media files in the folder is normal, so this is a real nuisance.

A watch should take only audio or video files, judged by what the file contains rather than its name. It should say once that it is leaving a file alone, unless the run is quiet. Users also want a repeatable `--include GLOB` to narrow a watch to certain names. A glob must never make a non-media file count. Giving `--include` without `--watch` should be refused.

Today the `ready` handler in `watchAndConvert` checks only two things before queuing a file. It skips files already in `converting` and files that `state` has already recorded with the same stamp. Everything else goes to `converter.add`. Nothing asks whether the file is media, so a text note or a JPEG is queued and turns into a failed conversion. Since the watch runs unattended, those failures pile up for files nobody meant to convert.

I want one small object that decides whether a path is taken. It holds the include globs and answers with `takes(path)`. The watch and the tests can then share it, and I can pin the rules down without starting a watch process. The check has to look at content. Extensions lie both ways: a clip renamed `.bin` is still a video, and an image is not something we convert even if a probe can open it. So `takes` probably probes the file, and it must reject still images as well as text. The globs then narrow the result: if any are given, the file name must match one of them. Matching on the name is my reading of `c*.mp4` against `clip.mp4`. A glob alone must never widen the set, so `*` on a note still says no.

In the handler, the filter runs after the duplicate and state checks, so a file already converted never gets probed again. A file that is not taken goes into a `leftAlone` set, and the message is printed only the first time that path is seen. Without the set, every new `ready` for the same file would repeat the notice. `--quiet` suppresses the message. I leave `notes.avi`, which is a broken file with a media name, as the existing test already treats it. Whether the probe takes it still needs a look.

Options need work too. `--include` gets a table entry with a `GLOB` value that refuses an empty value and appends to `m_includes`. It is exposed through `includes()`. The "given twice" check has to exempt it the way it exempts `--convert`. The bigger point is that the apply loop currently hands each option only `constLast()`. I change it to call `take` for every value, which suits single-valued options too because the twice-check already rejects repeats. Options without a `take` then yield no error. `checkTogether` gains a branch that refuses `--include` without `--watch`, with the same wording as `--settle`.

The tests cover each rule. The options test expects "--include 只用于 --watch" for an include without a watch. A data-driven test writes or copies a file into the temp folder and compares `takes` against the expected answer. The cases are: the test clip as `.mp4` and as `.bin`, a plain text note, a small buffer that starts with JPEG/JFIF header bytes, a clip excluded by `*.mkv`, a clip matched by the second of two globs, and a note under `*`.

Finally, the end-to-end watch test drops a `notes.txt` beside the other inputs and checks that the output it collects never mentions it. That shows the file was never queued for conversion.